The screensaver has no way to set per-screen display options. Users with several monitors want a Display Settings dialog that shows each adapter or monitor and lets them change its settings. The choices should survive between runs, stored in the screensaver's registry settings next to the scene options, and Cancel should discard any edits.

Right now the class header declares the projection and error-box helpers, but nothing for screen settings. Per-screen display choices are neither loaded nor saved. ReadSceneSettings and WriteSceneSettings already open the scene's registry key and read or write DWORDs such as "Camera Change" and "Time". The obvious place to persist screen settings is that same open key, so I'll declare LoadScreenSettings(HKEY) and SaveScreenSettings(HKEY) that take the caller's key. The scene code then calls them just before RegCloseKey. That is simpler than opening a second key, and it keeps all settings in one place.

For the dialog I'm declaring ShowDisplaySettingsDialog, which returns 1 for OK and 2 for Cancel. Next to it go FillAdapterPage and HandleDisplaySettingsMessage, which the dialog procedure forwards to. Two private helpers go with them. CurrentSettingsMonitor works out which monitor the dialog is showing, and DisplayHelpText picks the help string id for that monitor. Tests should pin down three things: that saving and then loading through the same key round-trips the values, that Cancel leaves them unchanged, and that a missing registry value falls back to a sane default.